The test files that drive a device without real hardware each build the same quiet set of ports and seeded random by hand, and several copy a small device subclass or a silent port struct. They also plant faults and check poses with bare numbers such as 9, 5, 59, 3 and 11, which say nothing about what they mean. The soak tests write their key files under fixed names in the shared test temp directory, so runs can collide or leave stale files behind. The tests should share one setup, name the line's poses and places, and keep each key file in a private folder that is cleaned up.

Right now the soak checks test defines its own PlantableDevice, a Device subclass that opens mutableGame() as plantable() so a test can change the game behind the handlers. Every device it builds comes from a NullPorts, a SeededRandom and a hand-written Seams{io, io, random, io, io}. The Watched fixture uses seed 3, and the crash lambda in the isolation test builds the same trio again with seed 1. Other test files do the same thing with a local Quiet struct that implements SoundPort, TimeTextPort and WindowPort. The bot game test wires NullPorts{60} the same way. These copies repeat the same wiring and will drift apart if the Seams shape changes.

I want one null world that hands out seams, and an optional store for the tests that need a real FileKeyStore. I also want PlantableDevice in a shared support header, so every device in these tests comes from the same place. In this file, Watched becomes NullWorld world{3} with device{world.seams()}, which keeps the seed it had. The crash lambda uses a default NullWorld. The lambda only needs the display model to stop on a member that does not exist, so the seed should not matter there, though I still need to check what the default seed is.

The bare numbers are the second problem. A reader cannot tell that 9 is the scolded pose, 5 is the top level, 59 is the truck's last place, 3 is Bepo's start pose, and 11 is one past the last pose. Naming them from shell/line_geometry.h makes each planted fault readable. It also ties the crash case to kLastPose + 1 instead of a number that happens to be out of range. The bot test's loop over 1..10 becomes kBottomLevel..kLastPose, so kLastPose is probably 10 and kBottomLevel 1. Each constant must equal the literal it replaces, because the planted faults have to stay faults. The top-level value 5 is written into BepoPose as a "worker-pose" fault, and it must still be a pose the checker rejects when it is planted into the state without the matching display.

The third problem is the temp files. CountTheScoreFromLiftsAndFullTrucks passes TempDir() + "soak-checks.key" to playSession and never removes it first, so a file from an earlier run can change what the session starts with. The replay test removes its file before use but leaves it afterwards, and both tests use names in a directory that other processes share. The disk-fault fixture already makes a per-test folder under temp_directory_path, but in SetUp and TearDown code of its own. A TempFolder that creates a folder on construction and removes it on destruction replaces all of these. It supports operator/ so the path reads as dir / "crateworks.key".

In the replay test I build the folder inside the seed loop. Each seed then starts with an empty folder, which is what the std::remove was trying to get, and the file is gone when the iteration ends. When p.keyFile is set, the ofstream writes into that fresh folder, and when it is not set there is no file at all, matching the old removal.

The existing assertions are what the tests should pin down. Every planted fault is still reported under its named invariant, the untouched game reports nothing and starts with BepoPose at kBepoStartPose, the score count still matches, replays end the same for seeds 5, 6 and 7, and the isolated crash is still seen as a fault together with its "start" line.